Walking a video through the library's Frames gives me only one detection knob, the minimum area. The tool and the rest of the library can now be tuned more widely, for example limiting shapes to triangles, so Python and C++ users of Frames cannot reproduce a tuned run. I want Frames to accept the full detector parameters and reject bad ones before the input is opened. Existing area-only callers must keep working unchanged.

Today Frames keeps a bare areaSize in its State and, for each selected frame, calls the free detect(frame.image, areaSize). Nothing else about detection can reach it. The library already has DetectorParams and a Detector that holds its parameters and throws std::invalid_argument for bad ones, such as maxVertices 9. The run state and the benchmarks are moving from an int to a Detector, so Frames should hold a Detector as well rather than rebuilding parameters on every frame.

I am adding a constructor that takes const DetectorParams&. The old int constructor delegates to it, building default params with only minArea set, so its behaviour should stay as it was. I construct the Detector first, next to the FrameSelector, so that invalid parameters and a skip rate of 0 are refused before the source opens. A bad argument then never ends up as an OpenError or leaves an input half-opened. The detector moves into State, and next() calls state_->detector.detect.

On the Python side, frames gains an optional params argument. area_size still wins over params.min_area, so the binding overrides minArea and validates the result.

Tests should pin down four things. Bad params throw invalid_argument even when the path does not exist. The int constructor gives the same shapes as before. Restrictive params, such as triangles only, actually change what the frames report. In Python, area_size overrides params.min_area.